The throughput figure in the console runner benchmark is unreliable on virtual machines. The wc -l reference it is measured against changes from run to run depending on whether the writer and its reader share a CPU, so the runner-to-wc ratio jumps around and says little. I want each comparison to hold CPU placement fixed for both sides: once with everything on one CPU, and once free, as the program really runs. Both ratios and the memory figure should be flagged when over target. I also want a way to run just the flood repeatedly under a profiler.

Today `MeasureWriter` runs each round as the writer piped into wc -l, then the same writer into the runner, with nothing pinned. `Throughput` prints the medians, the ratio against the 2.5x target, the peak memory ratio, and each round. It then adds a second ratio against the fastest wc -l round, with a comment that on a virtual machine the shell rounds fall into two groups depending on whether both pipe ends share a CPU. That extra line admits the problem: the reference time is bimodal, so the median ratio depends on where the scheduler happened to place things, not on the runner.

The cause is the pipe's cost. When reader and writer sit on different virtual CPUs, every reader wake-up crosses CPUs and gets much slower, and unpinned wc -l alone can take anywhere from about 0.04 to 0.3 s. Taking the minimum shell round compares a median against a best case, which is unfair in its own way. The cleaner fix is to control placement and give both sides the same one. I'll measure two placements: one CPU, where the bench, its worker, the children and wc -l all run on the first allowed CPU, and free, where everything gets all the CPUs allowed at start. One CPU is the steadiest figure and also the harder one, since wc -l is at its fastest there. Free matches real use. The 2.5x target must hold for both.

For placement I'll write a small class that remembers the affinity mask from the first time it is asked and builds either the full mask or a mask with only the lowest set CPU. The subtle part is applying it. `sched_setaffinity(0, ...)` only changes the calling thread, and the runner's spawn thread already exists after the first run. So `Apply` has to walk /proc/self/task and set every thread. Children and wc -l fork later and inherit the mask. Any thread the runner creates after `Apply` inherits it too. The mask is captured once, so switching to one CPU and back cannot shrink the "free" set. After the rounds, `MeasureWriter` restores the free placement so the idle and latency parts are not left pinned.

To keep system noise from landing on one placement only, the placements alternate round by round rather than running in blocks. I'll factor the round into `MeasureRound`, which takes the placement and the `TRounds` it fills, and still updates the shared peak ratio and completeness flag. `TWriterFigures` then holds two `TRounds`. Rounds go from 5 to 7, so each median has more rounds behind it. Printing moves into `PrintRounds`, which shows the median ratio with an "OVER THE TARGET" marker above 2.5x and lists the raw rounds. The memory line gets the same marker above 1.5x, next to the existing "LINES MISSING!" flag. The fastest-round line goes away.

Separately, for profiling with perf I want a mode that just runs the 200 MB flood: "flood WRITE [RUNS]", where runs defaults to 1. It prints wall time, the process's own CPU time from getrusage, and the line count. The CPU time covers only the runner, since the writer is a child, and it varies less under load. This mode runs the same 200 MB flood that the reading-path measurements in the runner thread describe. It bypasses the other parts and exits.

To check the result, both ratios for each write size should come out steadier across runs than the old single figure. The one-CPU wc -l rounds should cluster tightly. The flood mode's line count should equal 5,000,000 on every run. Lines must never go missing in either placement.